The XML document can give its content in two ways: as text, or as a file written by SaveToFile. Apart from the declaration, these two outputs should be the same. Today nothing checks that they are, so escaping, control characters, CDATA sections, non-BMP characters and unpaired surrogates could be handled one way in the text and another way in the saved file without anyone noticing. Callers who compare, diff or re-load one form against the other would then see differences. I want the two outputs to agree character for character, and I want a test that keeps them agreeing.

The document already offers GetXML, which returns wide text starting with the in-memory declaration (kDecl in the tests), and SaveToFile, which writes UTF-8 bytes starting with `<?xml version="1.0" encoding="UTF-8"?>`. The existing tests check each path separately, for example that saved UTF-8 files load back. None of them compares the two outputs. Both paths decide which characters get escaped, and where: ampersands and angle brackets in text, quotes and apostrophes in attributes, tab, newline and carriage return in attributes versus in text, and low control characters such as &#1; or &#31;. If each path makes these choices on its own, they can drift apart. I still need to check whether they share one serializer. If they don't, the simplest fix is to have both use a single writer, so the only difference left is the declaration and the encoding.

The check itself is simple. Save to a temporary file and confirm the file starts with the UTF-8 declaration. Strip that declaration, convert the remaining bytes to UTF-16, prepend kDecl, and compare the result with GetXML. I'll put this in a helper so it can run against several documents.

The inputs should cover every kind of node a load keeps. For attributes, that means mixed entities, whitespace and control references, and an empty value. For text, it means control references plus escaped angle brackets and ampersand, and literal quote characters. It also needs empty and self-closing elements, a CJK run, a non-BMP character, nested elements, and CDATA sections, including one that splits `]]>` across two sections and an empty one. A second document should carry lone surrogates (&#xD800;, &#xDFFF;), which UTF-16 text cannot hold as code points. Both outputs must escape or encode them the same way. Documents built through the API should also be tested, not only loaded ones. For that, I'll set an attribute and text to every ASCII character from 1 to 127, add a child with a non-ASCII name, and give it a non-BMP attribute value.